Starting a script with the "script <path>" command on standard input has no test proving it runs and then reports "script end". The startup script is also read and checked twice, and the timeline is cleared between the two reads. I want the file read once, and this path covered by a test.

Today startScript does three jobs at once: it loads and checks the file, stores it in script_, and schedules its steps. run() calls it once to check the command-line script, and if that fails it returns 2. Then after "ready" it clears timeline_ and calls startScript again, so the file and its sounds are read a second time. The loop branch repeats the scheduling by hand through scriptBaseMs_. The RunScript action, which the stdin command probably reaches, goes through the same combined function. I'll split loading from scheduling. loadCheckedScript returns an optional Script and writes its errors to stderr. scheduleScript(baseMs) schedules from the script_ already stored. run() then loads once and schedules at ready without clearing timeline_, looping reuses scheduleScript, and scriptBaseMs_ goes away.

The test should run a script from stdin after the first script has ended. It writes a temporary one-step file ("0.1 1:1 offhook") and sends "script <path>". It checks that line 1 goes off hook and that "script end" follows. After that the emulator should still exit with status 0 once its input closes.